In the main window, the Calendar and Timezone lists behave like plain Qt combo boxes. Keys pressed on a closed list should step through it and leave the focus there. A choice made in the opened list should move the focus on to Calculate, which matches how the program's keyboard use is expected to work.

The header declares cboCalendar and cboTimezone as QComboBox pointers, and the form builds them with place<QComboBox>. Stock QComboBox has no notion of "a choice was made in the popup, so move on." Going back to the window's focus chain would mean watching activated signals from outside. That cannot easily tell a key step on the closed list from a pick in the open one. So I'd rather have a small DropDownList subclass in the ui directory that owns this behaviour. Its open-list handling needs to cover Enter, Alt+Up and a mouse click. In the header, the QComboBox forward declaration gives way to a forward declaration of varnex::DropDownList, and the two members change type. The source file includes ui/drop_down_list.h. The setMaxVisibleItems call should still work, since the class is probably a QComboBox subclass; that needs checking.

A data-driven test should pin the cases down. On the closed list, Down, Home, End, PageUp, PageDown and the letter J must change the index and keep the focus on the list. On the open list, Enter, Alt+Up or a click must close the popup, set the index and put the focus on cmdCalculate.